The benchmarks carry their own silent progress sink that copies the one the fuzz targets already use. It is a second class, private to the benchmark file, doing the same do-nothing job. I want a single shared "progress nobody watches" that both the fuzz targets and the benchmarks use. Then a change to the progress interface only has to be handled in one place.

The benchmark file defines `NullProgress` in its anonymous namespace. It overrides `Status`, `Advance`, `Row` and `Pause` of `PassProgress` with empty bodies, and `BM_EditUserPrefs` and `BM_WriteCustomPrefs` each build one. The fuzz targets have an identical `velomar::fuzz::NoProgress` in their own `NoProgress.h`. If `PassProgress` gains a pure virtual, both copies break separately. Rather than have the benchmarks include the fuzz header, which ties them to fuzz-specific naming, I'll move that header into a shared support location. I'll rename its namespace to `velomar::test` and widen its comment so it names both users.

That means the fuzz targets switch their include to `support/NoProgress.h` and their using-declaration to `velomar::test::NoProgress`. The benchmark drops its local class and uses `test::NoProgress`, which resolves because of `using namespace velomar`. The benchmark no longer needs `progress/PassProgress.h` directly, since the shared header pulls it in. The build files probably need the support directory on the include path for both the fuzz and benchmark targets, and that still needs a look. Nothing changes at runtime, so the check is simply that the fuzz targets and benchmarks all build and run as before.